When an account's connection ends while a message it already wrote to the server is still waiting for confirmation, the chat today calls that message "Not sent" and blames the account's current status: offline, connecting, or unable to send. That is misleading. The server may already have the text and delivered it, so the user may resend and duplicate it. Such messages should be told apart from ones that never left. Their chat, and the warning for a closed chat, should say the message may not have arrived because the connection was lost before the server confirmed it. This should hold whatever status the account has by then.

The app today takes a MessageNotSent event and picks its words from the account's status at that moment, plus whether the contact is still in the list. Offline gives "is offline", connecting gives "is connecting", online gives "could not send it to its server", and a missing contact gives "no longer in the list". The closed-chat warning starts with "Message not sent: ". None of these cases knows whether the message was actually written to the socket. So a message lost to a dropped session is described by whatever the account happens to be doing afterwards, and that is often a reconnection. The integration test with the scripted MRIM server even has to accept "offline, or connecting again already".

The plugin side, PluginSentMessages::ConnectionEnded, now hands back the waiting messages it had written with a written flag set on MessageInfo. The app should branch on that flag before it looks at status. A written message gets "May not have arrived: the account … lost its connection before its server confirmed it", and its closed-chat warning starts "Message may not have arrived: " instead. I could keep status-based wording and only add a suffix. But the status is simply irrelevant once the bytes went out, so the flag has to override it. The editor should still get the text back, as the peer test expects. The history stays as written.

In this app test I add a written field to the case table, defaulting to false so the existing four cases are untouched. I also add two written cases, one with the account Offline and one with it Online again, both expecting the same "may not have arrived" line. That pins down that status no longer matters once written is set. The test also checks the warning prefix for every case, so the closed-chat wording follows the flag too. The "gone" contact case stays unwritten, and I still need to decide whether a written message to a removed contact should prefer the contact reason.